Every time the menus are rebuilt (the line letter changes, child windows open or close, a toggle flips), the main window throws away the whole menu bar and makes it again. Screen reader users then find menu items they cannot reach. The menus should stay put across rebuilds and stay fully usable with a screen reader.

Today RebuildMenus calls deleteLater on every QMenu in menus_, clears windowList_ and the menu bar, then makes everything again through AddMenu and AddMenuItem. A screen reader keeps an action's item under the menu where it first saw that action. When that menu is deleted and a new one is made, the item still points at the old menu, so it becomes unreachable. Clearing and refilling a fresh menu would not help, because the menu object itself has to survive. So I key menus_ by titleId and make each QMenu once. The menu keeps its event filter and, if it lists windows, an aboutToShow hook to FillWindowList.

On each rebuild ShowMenu sets the title again, since the language can change. It compares ItemsShown with ItemsOf and calls ReplaceItems only when they differ, after DropWindowList clears the window entries. The menu bar's actions are likewise replaced only if the list changed. Replacing them also drops menus the current context no longer offers. ShowCommandItem takes the place of AddMenuItem. I still need to check how separators and submenus compare. A test should show that a rebuild with the same context keeps the same QMenu pointers and actions, that a changed context updates the items, and that a changed language updates the titles.